The names of the launcher's files, such as settings.json, installed.json, prepare.lock, the java folder, the NeoForge installer jar, the logs and the official launcher_profiles.json, are spelled out again at every use across the code. One place should own each name, because players' folders from earlier versions depend on those names never drifting.

Today each caller builds its own path from DataPaths. The prepare run joins launcher_dir with settings.json, installed.json and prepare_lock_name. The play code and ensure_neoforge each join minecraft_dir with launcher_profiles.json. ensure_neoforge also builds the installer jar and the logs/neoforge-install.log path. log_line builds logs/launcher.log, ensure_java builds the java folder, and the command code keeps a private settings_file helper. A typo in any one of these would quietly split a player's data, so I want each name to live in one place. DataPaths already owns the folders, so const member functions there are the obvious home. I prefer that to scattered free helpers like the one in the commands file, which I can then delete.

The log paths build on logs_dir(), so the folder name lives in one place. The profiles file hangs off minecraft_dir, not launcher_dir. Every caller needs switching over. prepare_lock_name probably becomes unused and needs a look. A test should pin every full path under a fixed root, so a renamed file fails loudly.